Per-contact scoring in the cross-check gets two cases wrong. A received value missing from the rules' list is marked miscopied even when the other station really sent that value. A same-country contact worth 0 points brings no multiplier, though its zone and country should count. Both should be fixed so logs are scored fairly.

Today `InvalidValue(i)` looks only at what contact i received. If that value is not on the multiplier's valid list, it returns "the loc ONT is not on the rules' list", and the verdict code turns that into an Exchange miscopy whatever the other log sent. When both logs agree on an off-list value, the entrant copied it correctly, so the contact should stand. It should not bring that multiplier, because the value is still off the list. I'll pass the other side's sent exchange in as a `string_view` and compare the upper-cased token at the same position. Both callers have to pass it: the verdict code uses `w.T(other).sent` and the reason text uses `theirs().sent`.

`Score` also skips multipliers whenever `points[i] <= 0`. That drops zero-point same-country contacts, which should still count their zone and country. I'll leave `countMultiplier` as the only gate. The old guard still did real work for miscopied contacts that earn nothing, so `ScoreLog` must clear `counts[i]` for Exchange verdicts with `finalPoints[i] <= 0`. Tests should cover agreeing off-list values, a zero-point same-country contact that adds multipliers, and a zero-point miscopy that adds none.